Stepping through list-constrained parameters is implemented twice, once for "next" and once for "previous", as two near-identical routines that differ only in scan order, the boundary check and the sign of one comparison. Any fix to list stepping has to be made in both places, and the two copies can drift apart without anyone noticing. I'd like list stepping in both directions to come from one piece of logic. `qm_step_next` and `qm_step_prev` must behave exactly as they do now for list modes 1 and 2, including at the ends of the list and with duplicate entries.

Today `qm_step_next` and `qm_step_prev` hand list modes 1 and 2 off to `listNext` and `listPrev`. For mode 2, `listNext` scans from the end of the list toward the start. At the first item that compares equal to the value, which is the last equal item in list order, it moves to the following entry, or returns -1 if that item is the final one. `listPrev` scans from the start, so it finds the first equal item and moves to the entry before it, or returns -1 at index 0. If nothing matches, both return -1. For mode 1, both take the item whose `compare` result lies beyond a 0.01 tolerance in the wanted direction and is closest to the value: `listNext` keeps the smallest positive diff above 0.01, and `listPrev` keeps the diff below -0.01 that is closest to zero.

These are mirror images, so a direction of +1 or -1 can express them both. In mode 2, the scan index becomes `n - 1 - i` going forward and `i` going backward, which keeps the same search order. The target is `k + dir`, with one bounds check on both ends in place of the two special cases. In mode 1, multiplying `compare` by `dir` turns "diff below -0.01, closest to zero" into "distance above 0.01, smallest". That is exactly the forward rule, so one selection loop covers both cases. I'm renaming `bestDiff` to `bestDistance`, because after the sign flip it is no longer a raw difference.

I could instead leave the two functions and factor out only the mode 1 search, but the mode 2 walk is just as duplicated. A single function with a direction argument removes all of it. The callers pass 1 and -1, and nothing else in the dispatch changes. The text and numeric branches that follow stay as they are.

The edge cases are what the equivalence rests on. Duplicates in mode 2 must still step forward from the last equal item and backward from the first one, and that holds only if the scan order flips with the direction. At the first or last item, the bounds check must still return -1 without assigning. In mode 1, the tolerance stays strict at 0.01 in both directions, and a value with nothing beyond it returns -1 and leaves `e` untouched. I should also check that `compare` returns a signed double for every value kind and not just a sign, because multiplying it by `dir` assumes that.

Tests should cover both directions for both modes. In mode 2, they should step across a list with repeated entries, and check the -1 result at each end and for a value that is not in the list. In mode 1, they should check that stepping picks the nearest item and not merely any item beyond the value, that an item within 0.01 is skipped, and that going past the extremes fails without changing the value.